The zip reader defines its own read-only file type, even though opening a file for reading is a general OS concern that the platform file layer already covers. Other code needs that same kind of file, and keeping a private copy in the zip module means two types with the same job. The zip code should take its files from the platform layer, with no change in behaviour: reads still keep no position, and a file stays readable after being deleted by name.

Today this header declares ReadOnlyFile. It wraps an os::UniqueFd, exposes descriptor(), and has a static open(path) that fails with only the OS text so that callers can add their own prefix. FileSource takes one by value, reads its size once, and serves reads without a shared position, which the class comment credits to pread. Because the type lives in the zip namespace, anything outside zip that wants a read-only file has to depend on zip or write its own version.

I plan to remove the class from here and use os::ReadOnlyFile from platform/os/file.hpp in FileSource::make, the private constructor and the member. The filesystem and unique_fd includes are then unused. The comment on ByteSource has to talk about file reads keeping no position, not about pread by name. I am deliberately not leaving a zip-level alias: that would keep the duplicate name alive. Archive::open_file has to take the os type as well. Its callers, and the code in open_path that opens the path first, have to build the file through the platform layer.

Some things still need a look. The implementation file probably calls descriptor() and pread directly. It should move to whatever positioned read the os type offers, if it offers one. open_path promises "i/o error: " followed by the OS text, so the platform open must still fail with the bare OS message. Tests should cover three things: reading from an archive after its file is deleted by name, reads at different offsets not interfering with each other, and the exact open-failure text.